Trace calls sit on hot paths, yet with tracing switched off each one still costs an out-of-line variadic call before the enabled flag is even tested. A disabled trace should cost only that flag test, while enabled tracing writes exactly the same records as today.

Today `TraceWriter::Trace` is a C-style variadic member. It tests `traceEnabled` first, but compilers generally do not inline variadic functions. So every call site still sets up a varargs call and jumps into the function just to learn that tracing is off. The fix is to make the public `Trace` a small variadic template that tests the flag inline and only then forwards to a private variadic `Write`. `Write` does the `va_start`/`WriteRecord`/`va_end` work unchanged. `WriteRecord` keeps its `va_list` signature, so no subclass has to change, and call sites keep the same syntax. I am not rewriting the formatting with templates, because the virtual `va_list` interface is what subclasses implement.

The arguments are taken by value and then passed through `...`, so default promotions still apply as they did before. The arguments are still evaluated at the call site whether or not tracing is on. A test should check that with `traceEnabled` false, `WriteRecord` is never reached. With it true, a record with mixed argument types should come out the same as before.